Two problems in the program editor window. First, a program that holds byte 0xA0 (shown as a non-breaking space) loses it: saving from the editor writes a plain space instead, so the program that reaches the file or calculator is not the one that was loaded. Every other character from 0x01 to 0xFF should also come back exactly, apart from the carriage return, which loading treats as a line break. Second, closing the window while the send dialog or the file-collision question is open should still close cleanly. Those dialogs must not still be open when the next program is opened.

Today the editor's save path takes the program text from the text item, as a plain-text export. That export turns U+00A0 into an ordinary space. For most programs this goes unnoticed. But in a calculator program 0xA0 is a byte like any other, and since saving converts the text to Latin-1, the byte that was loaded is not the byte written back. The existing tests never saw this because the sample program and the save-dialog text contain no 0xA0, and the round-trip check compares through the same plain-text view that hides the loss.

The fix I'm going for reads the text straight from the QTextDocument behind the highlighter. The highlighter already holds that document, so one invokable on SyntaxHighlighter can return its raw text, with paragraph and line separators turned back into line feeds and every other character left alone. The save dialog, and probably the send path as well, should then use that text and not the item's text property. I would rather not patch the output by mapping spaces back to U+00A0: that would be wrong for a real space. Reading the raw text loses nothing, so I don't need to guess.

For the tests, I'm adding a non-breaking space between "A" and "B" in programBytes, so the calculator-to-editor round trip carries it. In roundTrip I'll compare what the document actually holds, joined block by block with line feeds, rather than rig->text(), which probably goes through the lossy view. saveDialog gets a text column. The old program stays in most rows, and two rows are new: one with "A\u00A0B", and one with every code from 0x01 to 0xFF except '\r'. The carriage return is left out because loading takes it as a line break, so it could never survive as a character. 0x00 is left out as well. The wide row should catch any other character the export rewrites, not only this one.

The second concern is closing. The close flow is driven from quitButton. The send dialog and the "do you want to send the file" collision question are modal, so while one of them is open the toolbar can't be clicked. The user can still close the window with its own close button. I need to make sure that path asks about unsaved changes exactly as the quit button does. It must not ask when nothing changed. Whatever dialog was open must be dismissed too, because the editor window is reused: a stale send dialog or collision question would greet the next program opened in it. I'll probably close the editor's dialogs in the same place where it resets fileName and textModified.

The closing test gains a dialog column. When it is set, the test opens that dialog by invoking its open method, waits for it to show, then calls close() on the editor window directly. There are three new rows. With the send dialog open and nothing changed, and with the collision question open and nothing changed, there should be no quit question and the window should close. With the send dialog open, text changed and quit confirmed, the window should ask and then close. After every row where the window closes, I'll open another program and check by name that tcbSendDialog, doYouWantSendFile and quitDialog are all shut.

Edge cases to keep in mind: the quit-refused path must leave the text and the starred title unchanged, as it does now. Documents with more than one line must still come back with line feeds rather than U+2029, which is why the separators are converted.